Saving a string list to a file only partly goes through the replaceable file-system layer. Following symbolic links, looking at the existing file, the checks for write permission and ownership, and syncing the directory all call the system directly. So tests cannot imitate a file owned by someone else, a link that cannot be read, or a refused permission. The error box shown for exceptions has its own separate hook. I want one replaceable set of system services that covers every one of these operations. The desktop should supply the real message box, and tests should be able to stand in for all of it.

Today `SaveToFile` takes a `TFileSystem` from `FileSystem()`, but only some of the work passes through it: creating, writing, syncing, linking, renaming and removing. The decisions that pick between replacing the file and writing it in place call the system directly. `FollowLinks` calls `lstat` and `readlink` with a `PATH_MAX + 1` buffer, and `SaveToFile` calls `stat`. `faccessat` with `AT_EACCESS` checks the file and its directory, `geteuid` compares ownership both there and in `RemoveLeftover`, and `SyncDirectory` opens and fsyncs the directory by hand. A test therefore cannot reach the branches that matter most, such as someone else's file, a file with a second name, or a directory the user may not write. It cannot create those for real without privileges either.

I could just add more virtuals to `TFileSystem` and leave the error box on its `messageBox_` hook. That would still leave two separate ways to substitute the system: one for files and one for dialogs. I would rather have a single `TSystemServices` that holds the file operations, the stat and access queries, the effective user, directory syncing and showing an error box. The desktop part can then install its own implementation, and tests derive from one base. `FollowLinks`, `RemoveLeftover` and `SaveToFile` take the services object and stop touching the system themselves. That makes `<climits>` and `<fcntl.h>` unnecessary in this file, and the directory-sync comment moves to its one call site.

The contracts have to stay exact. `FollowLinks` and `SaveToFile` read `errno` right after a failed lookup to tell ENOENT apart from other failures. So `Lstat` and `Stat` must return false with `errno` set exactly as the system calls set it. `ReadLink` must fail in the same cases the present code fails: nothing read, or a result that fills the buffer. The caller takes `link.front()`, so an empty link must never count as success. `MayAccess` has to keep checking against the effective ids, as `AT_EACCESS` does now. `EffectiveUser` stands in for `geteuid` in both ownership tests.

Some other places have to change with this. The header's forward declaration and the private method signatures move to the new type. The existing file-operation implementations become members of the services class, and the old global with `SetFileSystem` goes away. `InitFramework` installs the desktop's services right after creating the `QApplication` and remembers the ones it replaced. `DoneFramework` puts those back before deleting the `QApplication`. `ShowException` then just asks the services to show the error box for `mainForm_`. Whether `messageBox_` and its setter can be dropped from the application class still needs a look.

The failing test double has to derive from the new base. It should probably get a scoped variant that installs itself on construction and restores the previous services when it goes away. The test's `TearDown` should be checked for a leftover call that resets the old file system.

Tests should pin down the following:
- A link chain resolves through faked `Lstat` and `ReadLink`, and a failed `ReadLink` raises `EFCreateError`.
- A `Stat` failure with an errno other than ENOENT raises `EFCreateError`.
- A refused `MayAccess` on the target raises it as well.
- A file whose owner differs from `EffectiveUser`, or whose link count is above one, is written in place.
- A directory the user may not write also leads to writing in place.
- A leftover temporary file is removed only when it is a regular file of the user's with a single name.
- A successful replace calls `SyncDirectory` on the target's directory.
- An exception reaches `ShowErrorBox` with the full-stop text.